Downloading from the register into a file that does not exist yet creates the database file before anything is read. That file stays behind when the download fails partway, is cancelled, is stopped by SIGTERM, or the overwrite question is answered with Cancel, including in the command-line tool when nobody answers. A new file should appear only when a download completes. Separately, a database file cut short opens without any warning. The window's status line and the tool's `show` and `upload` should say where the file ends and how much was read, e.g. "shop.db ends inside article 24: 23 articles read".

Today `OnDownload` closes any open database and calls `OnOpenDatabase`. For a path that does not exist, that creates a fresh file up front, which probably holds the header and the department area: the old test saw a file of 25620 bytes, and the SIGTERM test saw `kArticleAreaOffset`. Everything after that can leave this file behind: Cancel on the overwrite question, a failed `EnsureParameters`, a failed transfer, or a stop. The failure status even says the path "was left as it was", which is wrong for a file the download itself made a moment earlier.

The cause is that creation happens at file-choosing time. I would not fix this by deleting the file afterwards. A kill between creation and cleanup would still leave it, and the replacement path already exists for overwriting an existing file. Instead, while `OnDownload` is choosing its file (a flag set around the `OnOpenDatabase` call), a path whose `symlink_status` is `not_found` starts a replacement with `BeginReplacement` rather than opening. The outcome is reported as `Created`, and the file appears only when the replacement completes. A dangling symlink is not `not_found`, so it still goes down the ordinary open path. That is probably right, but it is worth a look.

Every early exit then needs to drop an unfinished replacement: close, empty the list, and report whether anything was dropped. This covers no database or no transfers, the Ask being cancelled (status "Download cancelled: no database file was written"), a parameters failure, and a failed or stopped transfer. For a failed transfer, the message is "no database file was written" when the file was new, and the old "was left as it was" otherwise. The existing-file behaviour stays as it is. The command-line download must also leave nothing when unanswered. That probably comes from the same replacement path, but it needs checking.

For cut files, the loader should describe the shortfall, computed only when the slot reads did not fail. The rules are as follows. A file shorter than the header gives no text. A length inside the department area counts the whole 128-byte records and says "ends inside" or "ends before" department N, with "N-1 of 200 departments read, no articles". In the article area, a length that ends exactly on a 184-byte record boundary gives no text. Otherwise it names the article record it ends inside and reports the number actually loaded. That number can differ from the record index because free slots are not loaded, so I pass in the loaded count rather than deriving it. "1 article read" is singular. The window stores the notice in `ReportLoad` and shows it in place of the "Active database file :" text, so it also survives switching to the article view. The CLI's `show` and `upload` must print it to stderr prefixed "articles-cli: ".

Tests should pin the following. In the half-way failure, with the request for article 21 vanishing, exactly 20 articles are read first. The status reads "no database file was written", no file exists, the database is closed and the list is empty. Then a stop at Articles 5 and an Ask answered with Cancel both leave the directory empty. A complete download finally makes the file with all demo articles. `StopAt` has to move above this test. The SIGTERM test now expects no file at all.

For the cut descriptions, there is a table of lengths at department and article boundaries, including a free slot so the loaded count differs from the record index. There is also an end-to-end case through the window and the tool, with a department cut, an article cut and a whole file. The whole file must produce no " ends " text.